Each word game's letter board is meant to be white with black letters and grey lines whatever the desktop's colour scheme. Today every game window forces those colours on its own board. The look belongs to the board widget itself, so that any game gets it without asking.

In the Wordweave constructor, right after setting grLetters to Qt::TabFocus, I take its palette and set Base to white, Text to black and Mid to grey (128, 128, 128), then set it back on the widget. frmHangman and WordSearch do exactly the same. The three copies can drift apart, and any new game that uses LetterGrid and forgets the step ends up with a board in the desktop's colours, perhaps a dark one. The colours are a property of the board, not of each game, so I am moving them into the LetterGrid constructor and documenting them in its header.

I am deleting the per-window block here instead of leaving it as a harmless override, so that the widget is the single source of the colours. The constructor's palette is set once and is not reapplied on later palette changes, so that behaviour should match the old one. A test should build a bare LetterGrid and check that Base, Text and Mid have these values, and should check that Wordweave's grid shows the same colours with no setup of its own.